Loading a base image into an 8-bit greyscale memory image gives wrong pixel values. The general converting copy treats the grey destination like a paletted 8-bit target and looks up each colour in a palette, but the single-channel format has no palette. The grey image should instead take each pixel's red channel directly, as the 16-bit grey path already intends, whatever the source pixel depth.

Right now both kMemImgGrey8 and kMemImgGrey16 stores go through ConvertPixelRect, with a comment saying the red channel becomes the single channel. For an 8-bit destination, though, the converter probably sends every pixel through a palette search, and a grey store has no palette to search, so the red value never lands as-is. I am keeping the 16-bit grey path on ConvertPixelRect, since the problem is specific to 8-bit targets. I considered giving the grey store a synthetic identity palette so the general routine would work, but a direct loop is clearer and avoids a search for every pixel.

For Grey8 I walk rows using image->pitch and store->pitch, offset by srcX/srcY and dstX/dstY. For 1-byte sources I read palette[in[0]].red. For 2 to 4 bytes I memcpy the bytes into a uint32_t and call DecodePixelColor for red only. Any bytesPerPixel outside 1 to 4 returns early. memcpy into a zeroed word assumes a little-endian layout, which probably matches how the rest of the code builds pixel values, but I should check that. The existing RectInside check still guards the bounds. After the loop I call MarkMemImgPixelsChanged and return, just as the shared path presumably does. A test should load 8-, 16-, 24- and 32-bit sources into a Grey8 image and check that each byte equals the source red channel, including a sub-rectangle offset.